In a window generated from a .dfm description, typing a value into a bound box goes wrong. This affects a TSpinEdit, a TEdit or a TComboBox. After Enter, the box should keep the focus and show the value the device reads back. It should not keep the text as typed: "012" typed into the correction box should come back as the device's "12". Focusing away and back again, or moving to another box, must not write the same value a second time. Each value typed should reach the device exactly once, so the operator is not left with a stale display and the controller gets no duplicate writes.

Today TKalderForm::Afficher skips refreshing a TEdit that has the focus and a TComboBox that is the active control. That is right while the user is typing, but it means a box that has just written its own value never shows what the device returned. So the typed form stays in the box. A later exit probably sees a text that differs from the last shown value and writes it again. On top of that, the control is disabled during its own write (DesactiveParFenetre). Qt then hands the focus on to the next control, so "the focus stays" fails as well. A spin edit probably also reports each keystroke as a change, which would send half-typed numbers.

I don't want to drop the focus check entirely, because a read-back from polling must never overwrite text the user is still typing. The case to single out is the one where the control was disabled by its own write. That flag already exists, so I'll mark that path as a read-back and let it refresh the box even when it is focused. Keeping the focus belongs in TWinControl::SetEnabled: when a focused control is disabled, the window should hold the focus and give it back when the control is re-enabled. The spin edit should report a change only on Enter, on leaving the box, or on an arrow step, and Escape should restore the value. Those pieces sit in the platform layer and need their own tests.

The window-level test builds a small form with one spin edit, one edit and one combo box, each bound by its Hint. For each box it types a value and presses Enter, then checks several things: the device holds 12, the box shows exactly the device's text after trimming the leading space, and the focus is still there. Finally it refocuses the first box and checks that the total number of writes grew by exactly three. A keyboard select-all helper is needed so the typing replaces the old text.